The rule list in the main window can't open a working rule editor, so rules can't actually be edited from the left pane. Editing a rule, including picking forward recipients from the address book, should work from there. When no address book is configured, the recipient picker should simply yield no recipients instead of failing.

Right now `build_views` creates `rule_list_` as a `CRulerListView` with the rule store, mailboxes, settings, saver, message boxes and file dialogs, but never gives it an editor. The list view has a `set_rule_editor` hook taking a callable of `(QWidget*, Rule&, bool is_new)`. I'll wire that in the frame so the view doesn't have to know about the editor dialog or the address book. The callable forwards to `ui::edit_rule` with `s_.rules`, `s_.boxes` and `s_.files`. Those are the same injected services tests already script, so the dialog stays testable without modal loops.

The forward-recipient picker gets its own nested callable. `FrameServices` now carries `address_book` as a nullable pointer, defaulting to null, so the picker has to cope with null. When the book is null it returns an empty string rather than opening `pick_forward_recipients`. `check_rule` then reports a forward action with no addresses, so an empty result is handled downstream. Tests should cover three things. Opening a rule from the list invokes the editor. With no address book, the picker returns empty without showing a dialog. With a book, the chosen recipients come back as the string.